The geometry tests contain a small stand-alone test, GeometryTest.RectanglesTouchingAlongAnEdgeDoNotIntersect, that only checks that node rectangles touching along an edge do not count as intersecting. It sits next to the arrow-geometry test, which covers closely related ground. It should be merged into that arrow test so the suite has fewer, fuller tests. Every check it makes today must keep running unchanged.

Right now the arrow test in ArrowGeometryTest checks where the line runs between facing borders for rectangles placed around a source at NodeRectAt(100, -100). It also checks how ArrowHeadSizeFor grows and clamps. Right after it, a separate GeometryTest checks Rect::Intersects: a rectangle at NodeRectAt(0, 0) overlaps one 33 units to the right and does not overlap one 34 units away. Both are about node-rectangle geometry, so I am folding the intersection checks into the end of the arrow test. The same kind of consolidation is happening in the layout and performer-rules tests.

I keep the assertions exactly as they are and put a comment line in place of the old test name, so the intent stays readable. The merged test is renamed to say that it also covers rectangles touching apart. The local `a` is new in that scope. I should check it does not clash with any name already declared in the arrow test. The boundary pair, 33 intersecting and 34 not, is the part the test must keep pinning down, because it sets the exact edge-touch behaviour.